When the extractor finishes writing a file and saves it to history, it then clears the status letters and, for a manual run, deletes the records it found new. If that step fails or the process dies partway, the database is left half reset. For example, a manual run can delete its new products but not its new sales lines, and the next file then carries a sale line without its product. This reset should either happen completely or not at all. A settings file that cannot record "Concluído" should also surface as an error rather than pass silently.

Today `GuardaHistorico` zips the file, writes a `HistFiles` row and removes the zip. It then runs a chain of separate `Execute` calls on `gconnGeral`. For a manual run, the first five clear 'A' and 'E' on clients and products and delete 'N' products, clients and movimentos. Every run then deletes 'E' movimentos and blanks the status on all three tables. Each statement stands alone, so an exception or a dead process between any two of them leaves some letters cleared and others not. The worst case is the manual branch stopping after `Delete from Produtos Where Status='N'`. The 'N' sale lines survive, the next automatic run imports the product again but never marks it active, and the line goes out alone. Finally, for an automatic run, the `WritePrivateProfileString` that sets P12 to "Concluído" has its return value ignored.

My plan is to make steps 4 and 5 one transaction on `gconnGeral`, with a small scoped guard. It begins the transaction on construction, commits on an explicit `confirma()`, and rolls back in the destructor if it was never confirmed. I prefer this to a try/catch around the block because every exit path is covered, including one added later. The rollback then happens during unwinding, before the error reaches the run's trap, and the trap writes its log row over a connection of its own. The rollback is wrapped in a catch-all so a failing rollback cannot replace the error that got us there. `confirma()` clears the flag only after `CommitTrans` returns, so a failed commit still gets a rollback attempt. If the process dies outright, an uncommitted transaction should be undone by the database on its own, though that is probably engine-dependent and worth confirming.

The transaction starts after the zip and history row, not before. The zip file and its removal are filesystem work that no transaction can undo. If the reset rolls back, the letters are all kept and the next file simply repeats this one's records, which is the intended fallback. I still need to check that nothing else holds an open transaction on `gconnGeral` at this point, since nesting may not be supported. The `HistFiles` recordset is closed before the transaction begins, which helps.

For P12, I will throw `RuntimeError(75, "Path/File access error: " + path)` when the write fails. The same problem exists in `Processa`'s `escreveIni`. There, a lost P11 would let the same-minute guard restart the run on later ticks, and a lost "Em Curso" would leave the previous run's "Concluído". So it gets the same check. Note that when P12 fails in `GuardaHistorico`, the reset is already committed, so the error reports an unrecorded completion rather than undoing anything.

To make the interruption cases testable, I want named crash points through a `platform::crashPoint` call:
- in `GuardaHistorico`: at the start, after the zip, after the history row, inside the manual branch between the product and client deletes, between each step-5 statement, and just before commit;
- in `Processa`: at its stages;
- in `CriaFicheiro`: before the save-file commit.

Test support gains `addOneSale`, `setExport` and log-row readers so a run can be set up and its `LogGeral` inspected.

The tests should pin down several outcomes. After a kill at `historico.reset-manual` or any `historico.reset-N`, no status letter has changed and the 'N' products and lines are still present. A kill at `historico.reset-feito` leaves the database as it was before the reset, while at the commit itself everything is reset. With an unwritable settings file, an automatic run fails through its trap with error 75 and logs it, instead of ending quietly.